On the Local AI settings page, choosing a model for a task from its pick menu, or flipping "Use cloud when local unavailable", writes a stored setting straight from the Qt signal handler. If that write throws, for example because the disk is full or read-only, the exception escapes through Qt and the whole process aborts. Instead, a failed pick or fallback write should leave the app running and show the failure's description in a red caption under the affected section. The fallback switch should also return to the stored value, so the page never shows a setting that was not saved.

Right now LocalAIPage connects each pick-menu action straight to model_->setPick(task, ...), once for the cloud entry and once for every provider row. The fallback checkbox has a bare toggled lambda that calls model_->setCloudFallback(on) when the value differs from preferences_->snapshot().cloudFallbackForLocalAI. Nothing catches an exception on either path. A throw from a Qt signal handler aborts the process, so one failed write to the defaults file takes down the whole agent.

Some shared helpers already exist. errorLabel makes a hidden red caption, and bindStoredSwitch wraps a stored switch: it sets the box from read, catches a throwing write, shows the error, and puts the box back to read() under a signal blocker. For the fallback switch I'll use bindStoredSwitch with read being the preferences snapshot value. The write keeps the existing "only if changed" guard, which probably stops the revert-to-stored path from triggering a second write. The lambdas capture the shared_ptrs by value, not this, because the connection is owned by the toggle. The switch's error caption goes below the footer. The pick actions are not switches, so there is nothing to revert. I'll pull the try/catch out of bindStoredSwitch into a small runShowingFailure(error, action) that returns true on success and hides the label, or shows the description and returns false. bindStoredSwitch then runs on top of it, and the pick actions call it directly with a single pickError_ label.

For the pick caption, the group box's layout has to change. tasks_ is currently the group box's own layout, and it gets filled with the task rows, probably cleared and rebuilt on refresh. If I added the error label to tasks_, a rebuild could remove it. So the group box gets an outer column that holds tasks_ as a nested layout with pickError_ under it, which keeps the label out of whatever rebuilds tasks_. The same kind of failure exists on other pages, so RecentsPage (count segments, include switches), RenderingPage's cache switch, and the SettingsWindow sidebar selection get the same treatment. On a failed selection the sidebar should fall back to the shown tab instead of returning.

Tests should use a defaults file whose lock path has become a folder, so every write fails. A pick or fallback write should then not abort. The relevant caption (pickError, cloudFallbackError) should become visible with the described error, and the fallback checkbox should read its stored value again. A following successful write should hide the caption. The tests also need the keychain error-domain constant and the preferences and provider headers.